Opening a stream's decoder is written out by hand in several places: this file's video decoder, the player's video and audio, and the export path. Each copy does find, allocate, copy parameters, set the time base and open, with slightly different error handling and wording. These copies drift apart. One shared way to open a decoder is wanted, with consistent error messages and cleanup everywhere.

Today openVideoDecoder looks up the decoder for the video stream's codec_id, allocates a context into codec_, copies the codecpar, sets pkt_timebase and thread_count = 0, and calls avcodec_open2. Each failure logs a message, and the failures after the decoder lookup reset codec_. The player and the export code repeat the same steps. The player's audio path leaves thread_count alone, which is why the shared helper takes a thread-count argument: 0 for video, 1 for audio. I'm putting the steps in one openStreamDecoder(stream, threads, error) in a new StreamDecoder header. It returns an owning context and fills in a text error. Callers then only choose how to log or report that error, and the export path capitalises the first letter and adds a period.

In this file, frame_ and packet_ are now allocated after the decoder opens. If either allocation fails, I log "out of memory" and reset codec_, as before. The explicit early return goes away because the function ends there anyway. Elsewhere, the player's raw pointers become owning handles, so their calls switch to .get() and the avcodec_free_context calls become reset(). A test should cover two cases: an unknown codec gives a null result with a non-empty error, and a normal video stream opens with the stream's time base.